When rolling back an update, the files the update added are removed. If such a file is read-only and the process stops partway through removing it, the file can be left in place with its read-only bit cleared. A later update then treats it as a file it found and keeps it as-is (for example patchjob.ini.bak). An interrupted removal should leave only a recognizable leftover, never a stripped copy under the real name.

Today `PutBack`, for a name the update added, checks `Exists(path)`, logs `LOG_REMOVE` and calls `RemoveFile` directly, logging `LOG_WHAT_REMOVE` on failure. For a read-only file the removal has to clear the read-only bit before deleting, and that is probably what `RemoveFile` does. Those are two separate steps on the real name. A stop between them leaves a normal, writable file under the original name. Nothing marks it as unfinished work, so a following update takes it as a user file and keeps it.

I'll keep plain files on the existing path. That covers both a missing read-only bit and `GetFileAttributesLong` returning `INVALID_FILE_ATTRIBUTES`. A read-only file is first moved to `path + kWorkSuffix` with `DiskMove` and `MOVEFILE_WRITE_THROUGH`, so the rename is on disk before anything else happens. Only then is the work name removed. A failed rename logs `LOG_WHAT_RENAME` against the original path, and a failed remove logs against the work name.

Clearing the bit in place and deleting right after would not close the window. It only narrows it. The reused work suffix probably already marks leftovers that a later run cleans up, and that still needs a look.

Tests should pin down three things:
- an added read-only file is gone after rollback;
- an interruption after the rename leaves only the work-named file, not the original name without its bit;
- writable files are removed exactly as before.